The repository wizards' pages each set up a bare vertical layout with default margins, so their interiors end up spaced inconsistently against the wizard frame. All pages in the create and import wizards should share the same inner margins, so the content lines up the same way on every page.

Right now every page constructor but CSummaryPage, such as CRepositoryTypePage, CNamePage, CAdjustPermissionsPage and the import pages, does its own `new QVBoxLayout(this)` and keeps Qt's default contents margins. CSummaryPage is different: it calls `layout()->addWidget` on a layout that probably comes from its base class. So margins are never set in one place, and the summary page's layout is not made the same way as the others. I will add one helper next to AddText in the shared wizard parts. It reuses the page's existing layout if there is one, otherwise it creates a QVBoxLayout, and in both cases it applies fixed margins: 20 on the left and right, 12 on top, 8 at the bottom.

Reusing the existing layout matters for the summary page, since a second layout cannot be installed on a widget that already has one. The cast to QVBoxLayout assumes any existing layout really is vertical, which is worth checking in the base page. A test should check that each page's layout has these margins, and that the summary page ends up with one layout and the link inside it.